Many test fixtures repeat the same steps to stand up the loopback server and point the app at it. They start it, set the host override, and later clear it again. One network test also sets the unconfigured server host. Each fixture does this by hand, so the setup can drift or be left half-undone. Every fixture should start and tear down its fake web service the same way, in one place.

Today each init() calls m_server->start() inside QVERIFY, then calls ZVRURLUtil::setHostOverride(m_server->baseUrl()). Each cleanup() resets the override with an empty QString. The network-check fixture also calls ZVRPlistUtil::setUnconfiguredServerHost both ways. In the purchase fixture the override is set only after addDemoCatalogue and setReceiptKey, so the order already differs between files. I'll add a shared helper in the test support namespace, zvrtest::startAsWebService, that starts the server and installs its base URL, and returns a bool so QVERIFY still catches a failed start. An optional flag covers the plist host case. A matching zvrtest::forgetWebService clears both settings.

Having one teardown clear both settings means a fixture can't leave the plist host behind. Each fixture then drops its ZVRURLUtil include, and the network one also drops ZVRPlistUtil. Cleanup order relative to m_server.reset() stays as each file has it now. The existing tests should keep passing unchanged. That is the check that the helper sets the same state the manual calls did.